The transmitter end-to-end test checks at the end that `tp->bytes_sent()` is above zero. That number is the speed display's count, and the display's one-second GUI timer clears it whenever the test drains the loop. So the assertion depends on timing: it can fail even when bytes really went out. The test should instead check what was sent across the blocks it delivered, whatever the timer does.

Right now the fixture delivers each block through `alpha->deliver_block` and then calls `tr_test::drain_gui()`. In the PCM24 test, the final `EXPECT_GT(tp->bytes_sent(), 0)` reads the speed count directly. That count is shared with the display, whose one-second timer resets it while the loop runs. If a tick lands after the last send, the check sees zero. The timer runs only in the loop and never inside a block, so the rise in `bytes_sent()` from just before to just after `deliver_block` is a reliable measure of what that block sent.

I will read `bytes_sent()` around each delivery, add the non-negative difference (clamped with `std::max(0, …)`) to an `int64_t counted_bytes` member, and assert on that. I am not stopping or faking the timer, because that would change what the test exercises. The other receiver tests probably get the same per-block accumulation through a `sent_bytes_t` helper. Here one member is enough. The assertion should still require a count strictly above zero.